The tests for message formatting sit in an anonymous namespace, so the message class cannot grant them access to its internals. Tests of the bounded formatting behaviour need that access, so they should live at global scope where the class's friend declarations can reach them.

Right now everything after the includes, including kMonday and the BoundedFormat tests, is wrapped in an anonymous namespace. gtest's TEST macro defines a class such as BoundedFormat_TextsKeepAtMost4095BytesAndAFormattingErrorEmptiesThem_Test inside whatever namespace it appears in. A friend declaration in CQmErrLogMessage, probably made through FRIEND_TEST, names that class in the enclosing global namespace. An anonymous-namespace class is a different entity, so the friendship never applies. I could add friend declarations for the unnamed namespace, but that is awkward and fragile. The simpler fix is to drop the namespace wrapper here and keep the header's friend declarations plain.

kMonday is a namespace-scope const, so it keeps internal linkage without the wrapper. Any non-const helpers in the file, though, gain external linkage. I still need to check that their names do not collide with helpers in other test files. The existing tests should compile and pass unchanged, including the checks on truncation to 4095 bytes and on FreeFormattedMessage.